The dispatch-object tests repeat themselves. One test builds a throwaway node only to check that re-set members keep their first place and spelling, even though the late-bound path test next to it already builds a realistic company node. The company-objects test also asserts some of the same outcomes twice. I want the order-and-spelling guarantee checked on the company node the path test already uses, and the restated assertions dropped. The suite should read as one scenario per behaviour and stay cheaper to maintain, without losing coverage of member order, spelling, or the error numbers.

Right now MembersByNameInFirstSetOrder makes its own node from "Ditta" and "Anno". It sets "DITTA" and "Periodo" and checks three things about members(): the size is three, the first spelling "Ditta" is kept with the new value, and the new member goes last. It also reads "anno" in another case and expects 438 for a missing "Mese". Right after it, MemberPathsReadLateBound builds a company node with ClsDatiGest, IndLocalizzazione, ClsVuota and Codice. It then reads through it by path, in mixed case, and expects 438 for paths that do not resolve. So the path test already covers case-insensitive lookup and the missing-member error. The only thing the standalone test adds is the ordering and spelling rule, and that rule can be checked on the company node just as well.

My plan is to delete the standalone test and add a short block to the path test once its successful reads are done. The block sets "CODICE" to Long 7 and adds "Nuovo" as Null. Then it turns members() into one string of name=value pairs and compares that string to a single expected literal, "ClsDatiGest=;IndLocalizzazione=2;ClsVuota=;Codice=7;Nuovo=;". I prefer one string compare to indexing each entry. It fixes the count, the order, the spelling and the values all at once, and a failure prints the whole member list. Object-valued members print as empty, so I don't have to render the management object or the null ClsVuota. Nuovo is Null and should also come out empty through Text(). I'm assuming Text() gives an empty string for Null, and I need to confirm that when I write the literal.

To call SetMember and members() on company, I'll give it the explicit type std::shared_ptr<DispatchObject> instead of auto. The old test called the same methods through auto, so this is probably just for readability: it makes clear the node is a plain dispatch object that gets mutated. I have to place the block after every path read that depends on Codice or on the old member set. Codice is not read by any path in this test, so setting it to 7 should not break the reads that follow. Those are the 438 error cases, which only touch ClsDatiGest and a missing segment.

In CompanyObjects I'll remove three assertions that only restate others. The check that ClsDatiGest equals management right after attaching it goes, because the same equality is asserted again after the rejected assignment. The type-mismatch 13 for a Long goes, since the mismatched registry object already pins error 13. The 438 for reading RagioneSociale through ClsDatiGest goes as well, because 438 on a bad member is covered by the failed SetMember call and by the path test. I should check that the Long case doesn't go through a separate branch in SetMember that no other test reaches. If it does, that branch loses its coverage and I would rather keep it.

A few edge cases to check. Setting a member with a different case must replace the value in place without adding an entry, and the expected string shows this because Codice appears once, with its original spelling. A member added later must go to the end. Null and object values both print as empty, so the string alone can't tell them apart. That is acceptable here, because ClsDatiGest's type is already asserted by a path read earlier in the same test.

The other test files are being trimmed in the same spirit, with some failure cases dropped from the host-database tests. Nothing in production code has to change for this file. The test now needs to pin down first-set order, first spelling, in-place replacement and appending, all through one ordered string on the company node.